The extended RDS data (alternative frequencies, ECC and language, open data registrations, RadioText+, clock, PTY name, other networks, long PS) sits in a separate decoder. Its state is not kept or confirmed alongside the station's basic record. All of a station's RDS data should be kept together so reports and confirmation rules treat it consistently.

StationState now holds the confirmed PS and PTY/TP record as shown, the basic tuning and the RadioText. The extended groups are kept elsewhere. The report reads them through an ExtendedDecoder accessor (afs(), labelling(), applications(), clock()…) and takes the RdsData as a separate argument, so the two halves can drift. I am moving the extended state into StationState as plain members, each commented with the group that feeds it: AF list from 0A, slow labelling from 1A, the ODA registry from 3A, RT+ on whatever group 3A registers, clock from 4A, PTYN from 10A, EON from 14A/14B, and long PS from 15A. Long PS becomes a SegmentedText of 8 segments. That means including their headers here. OdaRegistry moves out of the RT+ header into open_data.h.
Callers must change too. MonitorReport should pass decoder().station() and the statistics, and the report should read station.shown. other_networks.cpp includes this header. The report should skip an AF list with no entries, since code 224 says "none". Tests should pin down that each extended field is reached through the station, and that an empty AF list produces no af lines.